When the app asks the user to confirm before a run, the user has to decide without seeing what the run will do. The confirmation should let them open a preview of the run, window-modal over it, and still answer the confirmation afterwards.

Today `MainContentView::start()` calls `message_sheets::askConfirmation` with only a text and an answer callback. The callback stores the "don't show again" choice through `store_->saveHyojiShinai` and calls `scheduleRun()`. Nothing lets the user look at what the run would do before answering. I am giving `askConfirmation` an optional opener, defaulted to empty, so other callers keep working. With an opener it shows a "プレビュー…" button that passes in the confirmation dialog and leaves the confirmation open. From start() I pass a lambda that calls a new `openPreview(over)`. That builds a `PreviewDialog` from `currentRunSettings()` with the confirmation as parent, sets `WA_DeleteOnClose`, starts it, and hands it to `message_sheets::showPreview`.

The view creates the dialog, not message_sheets, because only the view knows the run settings. Routing the display through showPreview keeps every dialog under one control. That is what makes `TestAnswers` workable: there the preview is recorded and left closed, and the test can inspect the dialog itself. Since the dialog deletes itself on close, I should check whether a recorded-but-unshown one is cleaned up, probably through its parent. A test should call `pressPreviewOnNextConfirmation`, then check that `Shown::preview` is set and that the queued answer still reaches the run.